The receive buffer for the RM3Win line quietly throws away every telegram whose check character does not match, and nobody above it ever learns about it. If the cable or interface goes bad, the scorer simply stops seeing shots and has no idea why. The buffer should tell the scorer when the transmission is clearly disturbed. The occasional bad line that is followed by a good one is normal and must not raise an alarm. Three failures in a row should be reported, and only once, not again for every further bad line.

Today `Empfangspuffer::feed` takes a chunk of bytes, cuts it at CR and returns the telegrams whose check character is right. A frame with a wrong check character, or a fragment that arrives ahead of its repetition, is dropped without any trace. The test cases "falsches Prüfzeichen verworfen" and the fragment case pin down that the dropping itself is correct. What is missing is any signal out of the buffer. The caller only ever sees a list of good telegrams, and an empty list looks the same whether the line is idle or broken.

The buffer is the only place that knows a line failed the check, so the counting belongs there. I also don't want every failure reported. A serial line with some noise loses a frame now and then, and the device repeats it. Counting total failures would be wrong too: in the scattered pattern I want to test, four bad lines have arrived before the first run of consecutive ones, yet the line is working. So the rule is consecutive failures. Any telegram that passes resets the count, and reaching three raises the disturbance once.

For the interface I'll give the buffer a `takeStoerung()` that returns whether a disturbance is pending and clears it. `feed` already returns its telegrams directly and the buffer looks like a plain value class. A query-and-clear flag keeps it that way, with no signals or callbacks, and the caller can check it after each `feed`. The latch also makes "once" easy. Once the counter has hit three, further bad lines must not set the flag again until a good telegram has reset things. Whether a later run of three, after a recovery, is reported again is probably the right behaviour, but this test does not decide it.

There are edge cases to think through. A lone CR is currently ignored because there is no check character. I need to decide whether that and a dropped fragment count as failures. In the existing rows they occur at most once, so the threshold of three keeps those rows free of reports either way. The check-character-NUL and check-character-CR rows must keep passing, and they must not be mistaken for failures. NUL bytes that the buffer skips, and stray ACK/NAK bytes before a frame, are not check failures and should not count.

Beyond the buffer, the code that owns it, probably the RM3Win connection handling, has to call `takeStoerung()` after feeding and pass the disturbance on to the scorer's display. That still needs a look. The overflow test and anything else that constructs the buffer should be unaffected, since the new state starts cleared.

In the test I'll add a `gestoert` column holding the indices of the pieces after which the flag was taken. `reception` will loop by index and record `i` whenever `takeStoerung()` returns true. All existing rows expect an empty list, which pins down that isolated failures stay silent. The new row feeds two bad, one good, two bad, one good, then four bad and a good one. It expects three "STA" telegrams and a single report at index 8, the third bad line of the run. Nothing is reported at index 9, which checks "only once".